The invitation, help, message, invitation-message and info screens each have their own class, yet the shared screens header still declares them as plain CBitForm pointers. Each should be reachable under its own type, so callers and tests can use the real screens.

Right now the shared screens header declares every in-game screen pointer as a CBitForm. That includes inviteform, helpform, showmessageform, invitemessage and infoform. For these five, the plain type hides their own members. A second declaration of the same name with a more specific type elsewhere would also clash. So I am taking these five out of this header and letting each be declared with its own class. The header keeps only the generic screens, and I am rewording its comment to say so. The numbered screens that remain, such as scoreform and choosenetform, stay as they are.

Every file that touches those pointers now has to include the matching class headers. Each place that includes Screens.h for them needs a look. The screen-composition test currently points inviteform at a stub and lists it among the CBitForm** slots it clears in TearDown. That no longer type-checks, so inviteform leaves that list. The test should compose the real invitation screen over a bare table and check two things: the frame does change, and the changed area stays inside the form's own rectangle, from its x and y plus its background size.